Formatting many large files at once can run the process out of memory or out of address space. Today only the worker count limits how many files are in flight, whatever their size. The formatter should keep in flight only as many source bytes as the memory left and the address-space limit can hold at formatting's peak, so big trees format without being killed.

Right now format_items calls run_ordered_pipeline with PipelineLimits{workers}, so the only bound on work in flight is the number of threads. A handful of multi-megabyte files can be prepared and held at the same moment. Formatting takes a multiple of each file's size at its peak, and a container's cgroup memory limit or an RLIMIT_AS cap is probably what gets hit first. The pipeline limits already take a third field, a byte budget, and the analyzer gets the same treatment. So here I fill that field with bytes_in_flight_budget, given a per-byte peak measured for formatting, rather than picking a fixed byte cap. A fixed cap would ignore how much memory the machine actually has left. I leave the middle field at 0, as the analyzer does.

The measured figures are 7.8 and 7.6 bytes of memory and 21.5 and 21.2 of address space per source byte. I round them up to a kFormatPeak of {8, 22}. If neither reading is available, or what is left is tiny, the budget still floors at kLeastBytesInFlight. A single file larger than the budget has to be let through on its own, which I still need to confirm in run_ordered_pipeline. A test should check that the budget is the lesser of the two remainders, each divided by its factor, and that it never drops below the floor.